The EXPORT-TO command opens a console window that is little more than an empty form. Users need a working SQL console in it. They should be able to type a script or load one from a file, run it against the company database with F5, and see the rows in a grid. They then need to save that output to a file. Without this, exports from that command can't be done at all.

Today TFrExecSQL is a bare TFrForm subclass with only a constructor and FormShow, so there is nothing to type into, run, or view. I'll add the console's parts as public members: a tab page holding a memo, Open/Execute/Save-output buttons, a TResultGrid bound to a db::TQuery, and the handlers for each button and for memo change, enter, exit and key-down. Keeping these public and virtual lets the headless test drive them directly. F5 is probably caught through eventFilter rather than a shortcut, so it only fires while the memo has focus. AcNewExecute is overridden so New clears both the memo and the grid. The buttons then start over: Open enabled, Execute only once the memo holds non-blank text, Save only after a run.

Filling the memo from code must not count as the user's edit, so SetMemoTextSilently blocks that path. ReadScriptFile reads code page 874 by default and UTF-8 when the file starts with a BOM. The line trimming in SQLScript moves into a shared Trim so the console and the script runner treat whitespace the same way. StartFolder records the first-show folder for the open dialog.

Tests should pin down:
- the window title and which toolbar buttons are visible;
- a blank memo leaving Execute disabled;
- running a customer query filling 200 rows and enabling Save;
- New resetting everything;
- file loading in both encodings.